When a guest program halts with interrupts enabled on the text-screen front end, usually while waiting for a key, the emulator spins through timer ticks and burns a whole host core doing nothing. It should instead give the host CPU a brief rest, wake promptly when a key arrives or a stop is requested, and stay stoppable from outside.

Today runSlices handles a halted CPU with IF set by calling advanceTime(m_pit.clocksToNextIrq()) and looping. That skips emulated time to the next interrupt, but costs no host time, so a program sitting on HLT in a key-wait loop spins hot. I'll add a short private idleBriefly() to Machine that waits on m_keyCv for up to 1 ms, ending early when m_pushedKeys is non-empty or m_stop is set. It is called only in that halted branch, before the time skip. A fixed sleep would miss both wakeups. Blocking until a key arrives would stall the timer interrupts the guest still needs. It does nothing when m_config.input is set, because a scripted or silent input stream never pushes keys that way, and test runs shouldn't be slowed.

The stop test helper measures how long requestStop took, but it never checks that time, and a wall-clock bound would only add flakiness. I'll remove the timing and rely on t.join(). A stop that never lands hangs the join, and the test runner's timeout reports that. The test still has to show that loops and key waits end Stopped, that the machine has not exited, and that a later limited run executes again.